Sending SMS leaves no durable record today. If the program ends during a mass run, whether by closing the window or a crash, nobody can tell afterwards which entries were already handed to the gateway. So a run cannot be resumed without the risk of sending some messages twice or skipping others. Every send should be written down before its bytes leave: single, split, scheduled, hand-over and mass. A mass run should refuse to start, or stop, when its history cannot be stored. A single send may still go, but it should warn that it is not recorded. A run cut short by closing the program should stay open so it can be offered again later.

Right now SendSession keeps no history. sendSingle calls sendText, which splits the text and calls submitMessage for each part. submitMessage either hands the part over through xmlServer::handOver or enqueues a Pending whose Flight carries only the action, the recipient and the mass flag. pump dequeues one Pending and executes it. Outcomes are emitted as requestEnded signals and, for runs, as log lines and counts. None of this survives the process, so an interrupted run cannot be continued with any confidence.

I will give the session an optional SendRecord pointer, set from outside and possibly null. With a null pointer, behaviour should stay as it is. The order of writes matters. An action is recorded when it starts. Each request is recorded as queued when it is submitted. Just before its bytes go out, the request is marked as handing over. Its end is recorded with the outcome kind and the reply. The pre-send mark is the key point: a resume can only trust what was stored before the network saw anything. So the check belongs where the request actually leaves. That is pump for gateway requests and the top of the xml hand-over branch. Checking at enqueue time would be too early. To identify parts within an entry, sendText now takes an entry index, and submitMessage an entry index and a part number. Flight carries both the request key and the action key.

Failure policy differs by kind. A single send may go unrecorded, with a header warning. A mass run may not. If the action itself cannot be recorded, startMass shows an error box and returns false. If a later write fails, the run is marked cancelled and a box explains why. Requests that are refused must still be accounted for. They end as NotSent, with a log line and a count for runs, and a requestEnded signal, so the counts and the idle logic stay consistent. pump therefore becomes a loop that skips refused items instead of stalling on them.

Ending an action is the tricky part. For a single send I count outstanding requests per action key in a hash, and end the action when the count reaches zero. Hand-overs complete synchronously, inside sendText. To avoid ending the action after its first part while later parts are still being submitted, I guard with m_submitting. After sendText returns, sendSingle ends the action itself if nothing remains outstanding. That also covers the case where nothing was recorded at all. A run's action ends in finishRun. It is marked cancelled if the user cancelled or a status such as the missing-sender refusal was given. It is not ended at all when interrupted.

For resuming, I split startMass into a recording front half and a shared startRun. The run keeps a snapshot of the entries plus a list of places to walk. resumeMass reuses an existing action key and walks only the given places. Progress counts over places, not entries. interruptRun sets cancelled and interrupted together. MassMode calls it on main window close, before its ordinary cancel, so the record keeps the run open.

Tests should pin down the following. With a null record, everything behaves as before. A failed action write prevents a run and sends nothing. A failed handingOver stops a run and ends the remaining queued items as NotSent without executing them. A single send still goes but emits the header warning. A split single send's action ends exactly once, after its last part. finishRun ends the action as cancelled or not as appropriate. An interrupted run leaves the action open. resumeMass sends only the listed places, with their original entry indices.